Some subtitle lines carry override tags with sizes far larger than the picture, such as huge font sizes, scales, borders, shadows or blur. They take libass seconds to draw and stall playback. Those lines should be shown without their override tags, the same way lines with too many tags already are.

In CSubtitleFile::RebuildTrack I walk every event of the ASS track. Today I skip any event whose text is null or that HasTooManyTags does not flag. Then I call ApplyTagGuard, which only looks at the tag count. A line with a single \fs of tens of thousands passes untouched and libass spends ages rendering it. The fix is to make ApplyTagGuard also check tag values against the script height, so I pass t->PlayResY to it. With that, the pre-check in the loop has to go: keeping the HasTooManyTags shortcut would skip exactly the oversized lines. Instead I skip on a null text, then let ApplyTagGuard's return value decide whether to replace the text and count the line. The summary log should now say "too many or oversized".

The oversize check reads tags the way libass does. A name matches by its prefix. A bracketed first argument is the value. The size, spacing, border and shadow limits scale with PlayResY, with 288 as the default height, and transforms are searched too. With PlayResY at 0 or below, ApplyTagGuard only counts tags, because it checks sizes only when playResY is above 0. The single-event BuildTrack path gets the same height. Tests should pin values on both sides of each limit, the prefix and bracket reading, and the behaviour when no height is given.